The French state code writes capital signs by an older rule. A word with no small letter gets a single "46" even when it holds several capitals. Whether a word gets "46" before each capital depends on where its capitals stand and on whether it mixes small letters with digits. Capital Œ is also spelled out as O and E, which changes the word. The wanted rule is simpler. A word with any small letter gets "46" before each capital. Any other word gets "46" "46" before its first capital when it holds two or more capitals, and "46" when it holds one. The opening sign of a run of four all-capitals words becomes "25" "46". Œ stays one letter throughout, including in Antoine notation.

Today each Notation carries a capital_digits string, and FrenchEmission passes it to CapitalSigns. For every character, scanBeyond and the word scan call m_capitals.scan with the character, the one before it, and whether it ends the word. CapitalSigns uses the previous character to detect a capital that follows a small letter. It uses the digits to detect a word that mixes small letters and digits. Either case sets m_mixed, and a mixed word gets a sign before each capital. Any other word gets one "46" before its first capital. Its idea of a capital is a fixed list that leaves out Œ, because Œ was spelled as O and E before emission.

The new rule needs no position and no digits. A word either holds a small letter or it does not. If it does not, the only question is whether it has one capital or more. So CapitalSigns should count capitals instead of tracking m_mixed, and scan should take just the code and the word_end flag. On the emission side, capital_digits goes away from Notation and from both k_louis and k_antoine. The constructor builds m_capitals from m_cells alone, and both call sites drop the previous argument. I could keep the digit strings in case some later rule needs them, but unused notation data would only mislead, so I'd rather remove them.

Œ now reaches emission as a single capital. Its case test should probably rely on a shared majuscule check rather than the private k_capitals list. In Antoine, œ already sits among the characters that need the letter sign after a number, because its cell doubles as a digit there. The capital Œ has to join that string too, or a word starting with Œ right after a number would be misread. I'll extend the comment above k_antoine to say that a word starting with one of these letters, or with its capital, reads as letters. k_louis needs nothing here.

There are edge cases to check. "ABc" used to get one sign because its capitals come before the small letter; now it gets one before each capital. "B2" has no small letter and one capital, so it gets a single "46". Word-ending blanks, apostrophes and dashes must not count as content or as non-capitals, so scan should return early on word_end. The run edit is the subtle part. Words 1 to 3 may each carry one or two sign cells, so for every run word I need to store its first cell and the number of sign cells it got. Then I remove words 3 and 2 from last to first so the earlier positions hold, and rewrite word 1's sign as "25" "46". Word 4 has nothing written yet, so no index shift is needed for it.

Tests should pin down several things. ŒUF should keep Œ as one entry, with cells "246" "136" "124" before capital signs. A one-capital word and a multi-capital word should get "46" versus "46" "46". A word with a small letter should get a sign before each capital. A run of four should come out right when its first three words mix one- and two-cell signs. In Antoine, a number followed by a word starting with Œ should get the letter sign.